When the censoring engine fails to paint a frame, the frame is supposed to be covered black so nothing is ever shown or saved uncensored. That does not hold in every case. In reverse mode the engine censors everything outside the detections, yet the fallback blacks out only the detection boxes, which leaves the rest of the frame visible. Fractional box edges can leave edge pixels half covered. Boxes with swapped corners or non-finite coordinates give bars whose placement cannot be relied on. A failed paint should cover everything that the engine would have censored.

When `paint_censors` fails, `paint_frame` builds one black rectangle per detection box by copying `box[0..3]` straight through and passes them to `surface->cover_black`. That is enough for ordinary forward mode with well-formed whole-pixel boxes. It is wrong in reverse mode, where the thing to hide is everything except the detections. With no detections it is worse: the fallback covers nothing at all, and the whole frame goes out uncensored. It also trusts the box values blindly. A fractional edge leaves a partly covered pixel, corners given as (x2, y2, x1, y1) produce an inverted rect, and a NaN or infinity puts the bar somewhere undefined.

I want to pull the rect choice out into a free function, `fallback_cover(detections, reverse_mode, width, height)`, so it can be tested without a surface or an engine. In reverse mode it returns the whole frame. I considered working out the complement of the boxes instead, but the engine failed and I can't know what it would have drawn, so covering everything is the only honest answer. In forward mode each box is normalized with fmin/fmax on each axis, then floored on the low side and ceiled on the high side, so the bar only grows outward. If any coordinate of any box is not finite, the box's position is unknown, and the whole frame is returned instead of skipping that box. Boxes reaching past the frame are left as they are and not clamped; I expect `cover_black` copes with that, though I should check.

Telling the modes apart requires the engine to expose its mode, so `CensoringEngine` gets a `reverse_mode_enabled()` query. Real engines and the test `FakeEngine` both need to implement it; the fake reads a `reverse` flag. The width and height come from the surface. The header should document the rule, and the comment on `PaintOutcome::censor_error` should stop saying "the detections were covered by opaque black bars" and refer to the fallback instead.

For edge cases, forward mode with no detections still returns nothing to cover, which matches what the engine would have censored. A NaN in a later box overrides earlier valid boxes, since a partial cover would still leak. Negative coordinates floor away from zero, so -5.5 becomes -6.

The tests should include a table test of `fallback_cover` covering whole pixels kept, fractions widened, swapped corners, out-of-frame boxes kept, NaN and infinity giving the whole frame, and empty forward versus reverse with and without detections. There should also be a `PaintFrameTest` where the failing engine runs in reverse mode. It should check that `censor_error` is set and that the texture's black list is exactly {0, 0, 640, 480}. It should run once with detections and once after clearing them, to prove that an empty detection set still blacks out everything. The test file needs `<limits>` for NaN and infinity, and the implementation needs `<algorithm>` for `std::all_of`.